Completing a page currently reports whether the PDF library refused one of its steps: `pageComplete` returns a bool. The library already records any refusal as its own error, and that leaves the document good only for freeing. So every caller must check a second signal that duplicates what the document already carries, and that is easy to mishandle. I'd like completing a page to return nothing and leave the library's recorded error as the one place a refusal shows up. The page shrinking itself should behave as it does today.

Today `PageCompaction::compact` deflates the page contents and points `attr->stream` at the contents stream. It then returns `deflated && shareResources(page) && shareMediaBox(page)`, so the later steps run only after the earlier ones succeed. `shareMediaBox` finds a box equal under `SameBox` in `m_mediaBoxes` and adds that array to the page. Otherwise it makes the page's own "MediaBox" indirect through `MadeIndirect`, remembers it, and returns true, or false if that fails. `pageComplete` forwards the bool. The header comments already admit that a false result means the library's error is recorded. The bool therefore tells the caller nothing the document does not already know.

I'm dropping the return from `compact`, `shareMediaBox` and `pageComplete`. The ordering still matters. If deflating or sharing resources is refused, the document is already unusable, so I keep the guard: `shareMediaBox` runs only when both earlier steps succeed. `deflateContents` and `shareResources` keep their bools because that guard needs them. I'm moving the "false when the library refused" comment next to them in the header. `shareMediaBox` is the last step, so nothing depends on its outcome. It can become void: add the known array when one matches, or else make the box indirect and remember it only if `MadeIndirect` gave something back. The result of `HPDF_Dict_Add` is no longer inspected. That is acceptable because a failure there is recorded by the library like any other. An alternative would be to keep the bools and make callers act on them. That duplicates the document's error state, which is what I want to get rid of.

Edge cases: a compression failure in `compress2` still counts as success, because the library deflates the stream at the save. A failed `MadeIndirect` must not push a null array into `m_mediaBoxes`, or a later page with the same box would get it. The first page with a new box keeps the indirect object that `MadeIndirect` installs, with no separate add, as before. I'm also reflowing a few continuation lines to the plain indentation the rest of the file uses. That has no effect on behaviour.

Every caller of `pageComplete` still needs a look, because any that tested its result will no longer compile. They should rely on the document's recorded error, probably checked at the save. A test should pin down three things. Two pages with equal media boxes end up sharing one indirect array, and pages with different boxes do not. Equal resource sets are likewise shared. Completing a page leaves the page able to be saved with deflated contents. If failure can be forced, a refusal should show up as the document's error and not as a return value.